The outline misses or misplaces headings in some documents. A numbered heading whose title wraps onto a second line is dropped, because the body text and the table-of-contents entry no longer match word for word. A title the table of contents lists is also picked up again wherever it repeats as a running head, giving duplicate entries. And a subsection that follows its grandparent directly, such as 13.1.1 right after 13, lands two levels deep with nothing in between. The outline should list each listed heading once, keep wrapped titles, and nest levels one step at a time.

Today `Add` treats a candidate heading line as pending and confirms it only if the next line is blank or a form feed. Otherwise it drops it. The `listed` check, which lets the table of contents vouch for a numbered line, compares the whole `Slug` of the body text with the slug stored in `tocKeys_` for that number. When either side is wrapped, one slug is a truncated form of the other, so they never match. Even when a numbered line is vouched for, a continuation line right after it throws it away. The shape check also refuses a title ending in a comma, which is what the first half of a wrapped title often looks like.

I'll loosen the match to a shared prefix: compare the first min(both slug sizes, 24) characters and require at least 6 of them, so a couple of stray letters can't make a match. A side effect I need to check is that a listed title whose slug is shorter than 6 characters no longer counts as vouched for. I'll remember the result as `pendingHeadingListed_` when the heading becomes pending, and let it confirm the heading even without a blank line after it. Next to this, `LooksLikeTitle` in relaxed mode should accept a trailing comma as well as a full stop. Its comment and the one on `NumberedHeadingShape` need updating. I'd rather keep the blank-line rule for unlisted lines than drop it, since it is what keeps running text out.

For unnumbered headings confirmed by looking them up in `tocSlugs_`, a title that repeats as a page's running head passes each time. I'll keep a set `listedTitlesUsed_` and confirm only the first occurrence of each listed slug. This assumes the real heading comes before any running head that repeats it, which is probably true for these documents.

In `Finish`, I'll cap each heading's depth at one more than the previous heading's, starting from 0, so the first heading is at most depth 1. I'll do this before the ambiguous numbering is resolved in the same loop.

Tests should pin down these cases:
- A numbered heading wrapped in the body, and one wrapped only in the table of contents, each found once.
- A first half ending in a comma that is still accepted.
- A listed unnumbered title repeated as a running head that appears once.
- 13 followed by 13.1.1 giving depths 1 and 2.
- An unlisted heading followed directly by text that is still dropped.